The switch in parse_int puts each one-statement case on two lines, so a short dispatch table takes far more vertical space than it needs. I want simple single-return cases collapsed onto one line so the dispatch reads at a glance. Behaviour must stay exactly the same.

parse_int skips spaces, then switches on the first character. A '-' or '+' goes to parse_decimal with the sign flag. '$', 'x' and 'X' go to parse_hex. A '0' is handled specially. Anything else goes to parse_decimal. Most arms are a label followed by one return on the next line. That layout doubles the height of what is really a lookup table, and the grouped fall-through labels for hex get lost in the noise. The change is purely a layout one: I put each single-statement arm on the same line as its label.

I leave the '0' arm in its multi-line form because it has several statements, and squeezing it would hurt readability. The stacked '$' and 'x' labels stay as bare fall-through lines, so the grouping stays visible. No logic, argument or ordering changes. The existing parse tests should pass unchanged, and no new test is needed. I should probably check whether a formatter config in the project would undo this, and adjust its short-case-label setting if so.